The installer plug-in has its own private copy of the RAII registry-key wrapper, while the editor uses the shared `RegistryKey` class. The two copies do the same job and can drift apart. The plug-in's copy also mixes NSIS path parsing ("HKLM\\…" / "HKCU\\…") into the wrapper itself. I want a single wrapper that both components use, with ANSI paths supported for the plug-in. The plug-in's behaviour must not change: which keys open, the 32/64-bit view, and the results of key-exists, value reads and subkey listing. The plug-in also should not have to pull in editor-only helpers to get the wrapper.

Today the plug-in defines a `RegistryKey` class in an anonymous namespace inside `dirwarden`. Its constructor looks at the path for a "HKLM\\" or "HKCU\\" prefix and picks the root from it. It then calls `RegOpenKeyExA` on the rest of the path with `KEY_READ`, adding `KEY_WOW64_64KEY` when `view64` is set. If the prefix is unknown or the open fails, the handle stays null. The shared header's class does the same handle management, but it only takes an `HKEY` root and a wide path. The same header also declares `SubkeyNames`, which returns wide strings and brings in `<vector>`.

I don't want to move the prefix parsing into the shared class. That syntax belongs to NSIS, and the editor already passes a real root. So the shared class gets two additions: a default constructor that opens nothing, and an overload taking `std::string` that calls `RegOpenKeyExA`. The plug-in keeps a small local helper that parses the prefix and returns either an unopened key or one built from the root, `path.substr(5)`, and the same access mask. The class deletes copying, so returning it by value relies on guaranteed copy elision of prvalues. The build is probably C++17 or later, but I need to confirm that.

`SubkeyNames` has nothing to do with owning a key, so it moves to its own header. Its definition and the editor files that call it (the plugin-folders code and the update form) then include that header. Any other caller still needs a look.

Edge cases stay as they are. `compare(0, 5, …)` handles paths shorter than five characters, `substr(5)` only runs after a prefix match, and an unrecognised root gives a false key. `regKeyExists` still has its catch-all. Tests should cover these cases:
- an existing HKLM or HKCU key reports true;
- a path with another prefix, or none, reports false;
- a missing subkey reports false;
- `regGetValue` and `getRegSubKeys` return the same data as before;
- `view64` selects the 64-bit view;
- handles are closed when keys go out of scope.